The host can destroy a DataNav pane while one of the pane's own modals is open. This happens from inside the Symbol Statistics box, which F2 opens in the global filter, and from inside the function list's context menu. It can also destroy a symbol data source from inside that source's own fill callback. Today these cases are not pinned down. A box can stay on screen after its pane is gone, or the code can go on using an object that is being deleted. What is wanted: the modal ends with its pane, the pane and the source are each deleted exactly once after the call that destroyed them returns, and their handles are refused from then on.

Today `DataNav::slotShowStats` shows the statistics through `ModalSeam::messageBox(this, …)`. Nothing ties that box to the pane's life. If the host's callback destroys the pane while the box's loop runs, the box can stay up, and the slot then returns into a pane that is being torn down. `populate` has a similar gap. It calls `source->update()`, which hands control to the host's fill functions, and then clears the counters whether or not the pane survived. The callers `event` (on Polish) and `eventGeneral` go straight on to `updatePage`. The context menu on the function list probably runs its loop the same way and also needs a look.

The root problem is re-entrancy. A nested event loop, or a host callback, can run the destroy export for the very object whose method is still on the stack. The pane already has `CallScope` to defer deletion while an export runs. What is missing is for a modal loop to notice that its owner has ended and quit. The statistics box should become a `Modal<QMessageBox>` run against the pane. `populate` should report through `scope.alive()` whether the pane is still there, and its callers should stop when it is not. In the exports I fold the old `livePane`/`onPane` pair into `TESK_ON_LIVE` plus a small `inScope` wrapper. `sendFunctionBreakpoints` gets a `lifetime::Scope` so that anything destroyed while the host takes the commands is deleted afterwards.

For the test I want to act from inside the loop, not from a timer, so that the result is deterministic. The `ModalSeam` responder gives me exactly that. A small RAII helper installs a responder that counts requests and calls `CuiDataNavDestroy` on the pane, expecting 0. It then records whether the request's widget, held in a `QPointer` because it may vanish, is still visible. If the widget is still up, the helper closes it, so a regression shows up as a failed expectation rather than a hung test. The destructor restores the previous responder.

One test walks through both openers in a loop: an F2 key click on the line edit named "global filter", and an emitted `customContextMenuRequested` on the `FuncListView`. Each round creates a fresh pane if the last one is gone and shows it. It then expects exactly one request, `stillUp` false, `CuiDataNavUpdate` refused with -1, and the `QPointer` to the pane turning null under `pumpUntil`. I null out `pane` and set `handle` to 0 at the end, so that the fixture's teardown does not destroy the pane a second time. This needs `<QPointer>`, `<functional>` and the `modalseam.h` header.

The second test covers the data source. A function handler calls `CuiSymtabDataSourceDestroy` on the source it is filling and expects 0. It then tries `CuiSymtabDataSourceAddImage` on the now-dead handle and expects it to be refused with 1. The first `CuiSymtabDataSourceUpdate` still returns 0, because the call that was already running finishes. A second update on the dead handle returns 1. The object itself must disappear only after the fill has returned, which the test checks by pumping until a `QPointer` to it is null.

The edge cases I care about are these. The destroy happens exactly once even though both the modal and the export scope are unwinding. No second modal request appears. The handle is refused right after the destroy, even while the object is still physically alive. The deferred deletion actually happens, instead of leaking because some scope never closes.